A new macro page is being added to the keyboard dialog, and its controls need a range of ids of their own. The aurora page currently sits at 1700-1799 and holds the range the macro page should use. Move the aurora page's controls to a free range so the two pages cannot collide on control ids.

Today the aurora page's header claims 1700-1799 for its controls and numbers them from kIdAuroraModeTabs at 1701 through the twelve layer boxes, which start at kIdAuroraLayerFirst = 1711 and run to 1722. The macro page that is coming in needs a block, and the plan recorded next to the main ControlId enum gives it 1700-1749. So the aurora ids must move, or the two pages would answer to the same numbers. I am moving aurora to 1500-1549 and keeping the same layout: the same order, and the same offsets from the base. That way, anything that works out a layer box as kIdAuroraLayerFirst plus an index still works. The twelve layer boxes now end at 1522, well inside the narrower range.

The main enum stops at 1315, so 1500 should be free. I still need to search for hardcoded 17xx literals, in layouts, tests and saved state, that should have used the enum names. A test should check that no two pages share an id, and that the aurora layer boxes map onto 1511..1522.